When a simple (CBS_SIMPLE) combo box is taller than its edit plus a whole number of list items, a strip is left below its list. Today that strip shows the parent's background only when the parent has an image background. When the parent has a plain colour background, nothing paints the strip, so it keeps whatever was there before. The strip should always show what lies behind the combo box: the parent's image at the same place, or the parent's background colour. The test should cover both kinds of parent background.

The list window's PaintBelowList finds the combo box and its parent, then asks QueryWindowBackground what the parent's background is. It returns early unless the answer is Kind 2 with a bitmap. In that case it maps the strip between the list's bottom and the combo box's bottom into the parent's client space, offsets it by query.X and query.Y, and draws that part of the bitmap into the combo box's window DC. For a parent with a plain colour background the early return means the strip is never painted. The combo box's own erasing belongs to the handler, so no other code covers the strip either. The result is leftover pixels.

The query already carries query.Color, so the fix belongs in the same place. I keep the guards on a missing parent and on the list reaching the box's bottom. Then I take the window DC once. I draw the bitmap part when there is an image, and otherwise fill the rectangle from list.bottom - box.top down to the box's height, across the full width, with FillRectSolid in query.Color. I release the DC on both paths.

I considered letting the handler's erase of the combo box fill the colour. I rejected it because PaintBelowList is already the one place that knows the strip's geometry, and keeping both kinds of background there keeps them consistent. Moving the early exit on a null DC ahead of the branch also avoids nesting the release inside one path. One edge case: if the query reports some other Kind with no meaningful colour, the fill now uses whatever Color holds. That is probably fine for a plain parent, but I should check what QueryWindowBackground puts in Color for other kinds.

The existing test, BelowASimpleBoxsListLiesTheParentsImage, sets g_parentBackdrop to a checkerboard. It grows the combo box until the strip is at least 3 pixels high and compares every pixel of the strip, 4 pixels in from each side, with the backdrop. I turn it into a loop over two cases: the backdrop image, and a null image that leaves the parent with a colour. For the colour case I query the parent's background myself before skinning. Each pixel should then equal ColorToRGB(parentColour.Color). SCOPED_TRACE labels each case, and the screenshots get separate file names so the second doesn't overwrite the first. I rename the test and its comment to talk about the background, not only the image.

Because the loop creates the combo box twice, each iteration has to tear down what it made. That means detaching the handler with DetachMessageHook, clearing handler_, destroying combo_ and nulling it. Then the next MakeCombo starts clean and the fixture's own teardown doesn't act on a destroyed window. I take a local copy of handler_ before detaching, since the hook call takes it by reference. I need to confirm the fixture's teardown tolerates null combo_ and handler_.

The test should pin down that, with a colour background, every pixel of the strip is exactly the parent's colour rather than stale content. The image case must stay pixel-exact against the checkerboard at the matching parent position. The shot height must still equal the box height, so the strip's rows are read at the right offset.